The PostgresRelay header says how the relay behaves and how it is used. It does not say how it works on the wire: which channel it listens on, how big messages get through, how publishers find running relays, or what happens after a lost connection. Maintainers need this written at the class so they do not have to dig through the SQL.

The class comment now covers what a caller needs. Handlers run on the io thread through `post`. Finding a stopped relay takes two to four seconds. The relay must be destroyed on the io thread or after it has stopped. What it leaves out is the mechanism. The channel name carries the schema oid, so servers on different schemas of one database stay apart. Messages go in base64, which limits what fits in a notification under 8,000 bytes to about 5.9 KB. Anything longer goes into a row of a `relay_messages` table that the relay creates itself, and the notification names that row. The listener's connection name in pg_stat_activity is how publishers find the live relays. A process is never told that it itself has stopped.

I'm adding this as a second paragraph of the comment rather than scattering it over the members. I'm also saying what a reconnect loses: each thread retries with a pause that grows from 0.1 to 5 s. Messages relayed while the listener was away are lost to this process, while its own publications wait. I point to RelayDatabase.h for the SQL instead of repeating it here. This is comment-only, so there is nothing new to test. I should still check that the numbers and names match the code.